When a save is cut short, the leftover temporary files of Aktualne.txt are recognised only by the prefix "Aktualne.txt.". That prefix also matches an operator's own copies, such as Aktualne.txt.kopia1, so start-up cleanup can delete them. Only files a cut-short save leaves behind should be removed.

Today a save writes its temporary file as "Aktualne.txt." plus six random characters. The kill-during-saves test counts leftovers with rfind("Aktualne.txt.", 0) == 0. That prefix catches any file whose name starts that way, including an operator's copy. The start-up cleanup in RemoveStaleSaveFiles probably matches on the same loose prefix, and that is how it can delete files it should keep. I'm moving file replacement into a shared platform/safe_replace helper. Its temporary name is the final path, then a distinct marker, kReplacementMarker, then the mkostemp "XXXXXX".

Hardcoding a longer literal in each test would let the tests drift from the writer. Building the prefix from kReplacementMarker keeps the writer, the cleanup and the tests on one definition. In this test I count leftovers with "Aktualne.txt" + kReplacementMarker. The working-table load test gets an "Aktualne.txt.kopia1" file that must survive start-up, next to the .uszkodzony copy, while the marked stale file must be removed. RemoveStaleSaveFiles still needs a look to confirm it uses the marker.